Audio queues always deliver their callbacks on the process-wide main run loop, because they hook their wake-up descriptor to that loop directly. Other event sources in the application already take an explicit run loop, or are moving to one. The same is wanted for audio queues: whoever creates an input or output queue should say which loop its callbacks run on. This lets tests drive a queue on a private loop without the global main loop. It also keeps the audio code in step with the rest of the event handling, and leaves room for a queue serviced somewhere other than the main thread.

Right now AudioQueue::create makes an eventfd and registers it with core::RunLoop::main().watch. The lambda calls onWake on the raw queue. The destructor unwatches through core::RunLoop::main() as well. So every queue is tied to the global loop, whatever context created it. The queue's device-thread callbacks (capture, render, streamFailed) signal the eventfd through wake(), and the client's callbacks run on whichever loop owns that watch. That is why the loop choice really belongs to the caller.

I want the loop passed in and kept, not looked up from a global. The other option the code suggests is keeping RunLoop::main() and letting tests swap out what main() returns. That would keep the hidden global dependency. It would also leave the audio queue out of step with DirectoryWatcher, TerminationSignals, SingleInstance and AppContext, which are all moving to take a RunLoop& in their constructors. So the plan is this. newInput and newOutput gain a core::RunLoop& parameter placed just before outQueue. On newOutput that keeps the defaulted StreamRole last. create forwards the loop to the private constructor, which stores it as a reference member, m_loop. The watch goes through the loop passed to create, and the unwatch through m_loop. In the header I only need a forward declaration of core::RunLoop. I'll also note there that the loop, like the device, must outlive the queue, since the destructor unwatches through the stored reference.

On edge cases: if eventfd fails, create returns before any watch is made. The queue is then destroyed with m_watch empty, so the unwatch branch is skipped. If opening the stream fails, the watch already exists on the caller's loop, and the destructor has to remove it from that same loop. Storing the reference before create touches the loop covers this. The stream is stopped and reset before the unwatch, so no device-thread wake() can reach a descriptor that is no longer watched.

The device-facing interface probably needs a way to ask which loop the consumer uses. I'm adding a runLoop() override on the queue that returns m_loop. The base declaration still needs checking, and so do the device implementations that might use it. Every caller of newInput and newOutput has to be updated to pass a loop. AudioSession::initialize now takes a loop for its listeners too. AppContext holds a loop and passes it to its sounds and network members, so the queue creators there can probably use the context's loop. The fake devices in the tests need a look as well.

A test should create a queue on a private RunLoop that is not the main loop. It should run the queue through the fake device and check that the input or output callback fires only when that private loop is pumped, never when the main loop is. It should also check that disposing the queue removes the watch from the private loop, both after normal use and when stream opening fails.